Talking to vehicles over the serial link costs more than it should. Every plain frame rewrites the line settings twice, once for two stop bits and once to go back. A receive that hears nothing wakes again and again on short empty reads through the whole answer window. I want fewer wake-ups and fewer writes of the line settings. Plain frames must still go out with two stop bits and coded frames with one. An answer that arrives in the middle of a silent wait must still be taken promptly, in both time-limited and count-limited receives.

Today `TFrameLink::Send` works out `twoStopBits` for a plain frame when neither IrDA nor USB drive is set. In that case it calls `SetNewParametr` for two stop bits, writes the frame, and then calls `SetNewParametr` again to go back to one. The existing test asserts that the line shows no CSTOPB afterwards. `Receive` reads one byte at a time with `ReadBytes` and counts the empty reads. It sleeps only when the line is closed, pacing it by `kClosedLinePace`. A silent presence window is therefore a long run of short reads, each one a separate wake-up.

For sending, the line can simply keep whatever the last frame needed. Answers are read the same way under either stop-bit setting, so there is nothing to restore. When IrDA and USB drive are off, every frame asks for its own setting: two stop bits when plain, one when coded. That setting probably only reaches the port when it actually changes, which still needs a look in the line class. The old switch back also made us wait until the frame had left before the answer window opened. That wait has to stay, so after a plain frame I drain the line explicitly. I could keep the switch back and just cache it, but that still writes settings on every other frame.

For receiving, only time mode can safely sleep. Before any byte has come, time mode can wait once, either until a byte arrives or until the time limit. Count mode measures its limit in reads, so it keeps reading as before. Once bytes start coming, time mode goes back to reading byte by byte too. A flag tells the loop that the last wait ran to its end, so it skips the pointless read that follows. A closed line answers at once, so it gets a paced wait instead. If `EmptyReadMs` reports zero or less there is nothing to wait on, and the loop just continues.

The tests should pin down three things. First, an answer written 40 ms into a receive with `RxBuforTimeout` at 200 must come back as `rx::kTaken` well under 350 ms, in both `LimitMode::kTime` and `LimitMode::kCount`. Second, after a plain frame the real terminal settings, read with `tcgetattr` on the port handle rather than the port's own record, still carry CSTOPB. Third, a coded confirm sent with `kCodedMask` must hit the wire encoded with the XOR check and the 0x55 trailer, and must leave CSTOPB cleared.